vlsim serves a simulated CU, either on a pseudo-terminal or on a TCP port. It then runs until someone interrupts it. To script a session today, such as a test run or a demo against the simulator, a wrapper has to start vlsim in the background, read the device line, run the client, and then kill vlsim. That wrapper also loses the client's exit status. I want vlsim itself to take a program and its arguments, start it once the CU is being served, and stop when it ends. vlsim should then exit with that program's status. If the program can't be started, vlsim should say so and fail.

Right now `main` prints the device path and calls `StopRequest::Wait`, then stops the server, removes the link and returns 0. On POSIX, StopRequest blocks SIGINT and SIGTERM before the server thread starts, and Wait sits in `sigwait`. On Windows it waits on an event that the console control handler sets. There is no child process anywhere, so the exit status can only ever be 0. The natural place for "run a program and end with it" is this same wait. It has to finish on whichever comes first, an interrupt or the child ending, and report which.

On POSIX I'll add SIGCHLD to the blocked set so that `sigwait` wakes when the child ends. I won't add a second thread calling `waitpid`. When SIGCHLD arrives, I reap with `waitpid(program_, WNOHANG)` and keep looping if it isn't ours, so a stray SIGCHLD doesn't end vlsim. A normal exit gives `WEXITSTATUS`; a child killed by a signal maps to 128 plus the signal, as a shell reports it. SIGINT or SIGTERM still returns 0.

There is a trap with the child's signal mask: a spawned child inherits the blocked set. A program killed by SIGTERM would then just ignore it. So I use `posix_spawnp` with `POSIX_SPAWN_SETSIGMASK` and an empty mask. That makes the program start as it would from a shell, and `posix_spawnp` also searches PATH. I'd rather not use fork plus exec here, because the server thread is already running by then. Spawn errors come back as the return value, and `ErrnoText` turns them into the message.

On Windows the wait becomes `WaitForMultipleObjects` over the stop event and the process handle, and `GetExitCodeProcess` supplies the status. `CreateProcessW` takes one command line, so each argument has to be quoted the way the C runtime splits it again. Each argument goes in double quotes; backslashes in front of a quote are doubled plus one, and trailing backslashes are doubled. That needs UTF-8 to UTF-16 conversion. `Widen` currently sits privately in the serial port code, so I'll move it into SystemText next to `WindowsErrorText` and declare it there. The process handle has to be closed, so StopRequest gets a destructor and loses its copy operations.

Parsing: `--run` takes everything after it as the program's own command line. That way options meant for the program never reach vlsim's parser. It has to be the last vlsim option, and the usage text says so. A bare `--run` is a usage error, "--run needs a program". The program starts only after the device line is printed, which means a client can rely on the CU being there. If the start fails, I print the error, set the status to 1, and still go through `server.Stop()` and link removal.

Tests should pin down three things. First, `sh -c "exit 3"` makes vlsim exit with 3. Second, a program that sends itself SIGTERM ends vlsim with 128 + SIGTERM, which proves the mask is cleared. Third, a missing program still prints the first line, exits with 1, and reports "No such file" after the path on stderr. The usage-error table also gets the bare `--run` case.